The wxString↔QString conversion helpers are copy-pasted as private functions in several source files, and some places inline the same UTF-8 round trip. One shared conversion is wanted, so every wx/Qt boundary behaves the same and any fix only has to be made once.

Right now this file keeps its own velToQt and velFromQt in an anonymous namespace. velCreateTempFile uses them to hand the name template to QTemporaryFile and to turn the absolute path back into a wxString. Both go through UTF-8: utf8_str() into QString::fromUtf8, and toUtf8() into wxString::FromUTF8. The same pair is copied into the Qt application file, velToQt alone sits in the project app and the wizard, and the translate, client-config and download code write the fromUtf8/utf8_str expression inline. Copies like these tend to drift apart.

I'll move the conversion into a shared velConvert header and call velWxStringToQString and velQStringToWxString everywhere, then delete the local copies so nothing shadows the shared versions. Each file whose local copy is deleted has to switch its call sites in the same step, or it will be left without a definition. The behaviour should not change. A small test should round-trip non-ASCII text, such as accented characters and a path with spaces, and an empty string, in both directions. It should also check that a temp file created from a non-ASCII template gives back a usable absolute path.